The scan that decides which log lines are records judges a line on its raw bytes. A line that carries tallyrun's own UTF-8 mark at its front, to flag UTF-8 text that would otherwise read as another encoding, is judged with the mark still in place. A quoted record with that mark is therefore never unquoted and can be wrongly rejected. Marked lines should be judged exactly like unmarked ones. The separate reading step also needs the same rule for extracting a record's text.

Right now RecordLine drops a trailing CR and then unquotes inline. If the line starts with a double quote, the field is the text between the first quote and the last one. A line that starts with the UTF-8 mark does not start with a quote, so a quoted marked record keeps its quotes and mark bytes, and QuickVerdict and the tab search then run on the wrong text. I strip kUtf8Mark after the CR and before unquoting, using the mark from core/text_reading.h rather than a second copy of its bytes. Only a leading mark is removed, and only once. The odd edge of unquoting stays as it is: an opening quote with no later one yields everything after the quote.

The reader is splitting into a scan that records places and a reading pass (EntriesOf) that builds entries from those places. That pass needs the unquoting rule too, so I pull it into a small inline Field helper and expose it as RecordField, documented as taking a line with its line end and mark already removed. I keep stripping the mark in RecordLine rather than in Field, because the header promises RecordField a line without its mark. The reading side probably still needs a look to make sure it strips the mark before calling RecordField. A test should check that a marked line, both bare and quoted, gets the same verdict as the same line without the mark. It should also check that RecordField unquotes correctly, including when the closing quote is missing.